We already check that our file writers themselves notice when a drive's folder flush fails. What nobody checks is what the player sees on such a drive. Adding a game to Steam, writing a desktop entry and installing a disc with the built launcher must each fail with the drive's reason. None may report success, and none may leave Steam's list changed or half-written. The test drive should also be able to fail the flush of a single folder, so a move can be tried where only the drive's top folder fails to flush.

The test file already has a suite, FolderFlushOnPlayersDrives, that runs the writers against drives whose folder fsync fails. It shows that an atomic write reports the error. It says nothing about the callers built on those writers. A caller could swallow the error, fall back to something else, or print a success line after a failure further down. Those are the places where a player would be told something false, so I want one fixture that mounts the altering drive with every folder flush failing with EIO. Each caller then runs against it. The fixture skips when FUSE is not available and asserts that the drive mounted.

Steam's list is the subtle case, because the failure point depends on what is already there. I move an account's config folder onto the drive and link it back. If a shortcuts file already exists, the first thing to fail is the copy kept beside it, and the message should be "could not keep a copy of Steam's list (Input/output error)". If no list exists, the new list is written and then must be removed again, with "the drive did not keep Steam's list (Input/output error)". In both cases the result is Failed. The list must be byte-for-byte what it was, or still absent, and no file named with kShortcutsNewSuffix may remain. Without that, the player's "Nothing was changed" would not hold. I build the existing list from the kvbytes helpers so it is a real shortcuts file with another game in it.

For desktop entries, writeDesktopShortcut should return false with "The shortcut couldn't be written in <folder>.". I try it both at the drive's top and in a nested applications folder, since those may go through different folder flushes. For installs, I run the packaged tarvex-launcher with --install-dir, --rom and --extract-only against a disc image, into a folder that does not exist yet and into one that does. It should exit with 1, put "Input/output error" on stderr, and never print "Game data installed". If any of these callers does not behave this way, I fix the caller itself.

The move job needs a case the drive helper cannot express today: only the top folder's flush fails. Right now failingFolderFlush(int) returns a whole AlteringDriveOptions with failFolderFlush set. The held flush is a separate constructor argument. Adding a folder filter to that shape would only tangle it further. I'd rather make the folder-flush fault its own small value holding an error number and an optional single folder, with "." meaning the drive's top. That value becomes the constructor's extra argument. The held flush moves into the options, where the other drive behaviours already live. The drive program then has to accept a flag naming the one folder, which I still need to add there.

That reshuffle reaches the busy-drive Steam test, which currently passes empty options plus a held flush. It now sets options.hold and passes the options alone. The header comment also gets rewrapped.

In the move test I cover a rename within the drive and a copy onto it, with every flush failing, plus a rename where only the top folder's flush fails. Each must end in kMoveFailed with the drive's reason. The game's tree must be unchanged where it was, so a rename is undone, and the drive's tree must be exactly as it was before the move.